When a plan file carries columns of its own, such as a location, the configuration results drop them. The user then cannot tell which result belongs to which row of their sheet. Results should carry those columns through, as read, after the usual fields. This applies whether the results are written by the command line or exported from the window.

Today there is one fixed field list, ResultFields(), and ResultRecord and NotFoundRecord fill exactly those fields: mac, family, result, current and previous settings, time, adapter and product. The plan reader is becoming tolerant of spreadsheet files and keeps the user's extra columns on each WantedDevice, as kept values with their names. The result records need to end with those texts. I am adding an overload of ResultFields that takes a WantedDevice. It returns the fixed fields followed by the kept column names, so writers can build a header that matches the records. I am keeping the existing no-argument form because it still serves the results of runs without kept columns.

Every device in a plan shares the same kept names, so callers can take the field list from the first device. The command path uses command.devices.front(). The dialog has to fall back to the plain list when it has no rows. SpillResults also writes a header, so it must take the names instead of calling ResultFields() itself. Tests should check that ResultRecord and NotFoundRecord both end with the kept columns in order. They should also check that a device without keptNames gives exactly the fixed fields.